Exporting a calibrated map currently offers only KMZ, OziExplorer .map and world-file output. Users who load maps onto handheld GPS units or into other mapping tools also need Garmin-flavoured KMZ, MBTiles, GeoPackage and PDF outputs. These new outputs should be named after the map, like KMZ is today, not after the picture file, and the output path should carry the right extension. Callers also need to know which formats target devices and whether a map falls inside a given area.

Right now ExportTargets picks the stem from the request: an explicit outStem wins. Otherwise only ExportFormat::Kmz uses the map name, via Platform::CoreNameToNative(NameStem(request.name)), and everything else uses the picture's stem. A switch then maps Kmz to ".kmz" and Ozi to ".map", and falls through for World. World builds a world-file name from MapCode::WorldFileNameFor plus a ".prj" companion. Once GarminKmz, MbTiles, GeoPackage and Pdf exist in the enum, that switch no longer covers every case, and nothing gives the new formats a name or extension.

I'll pull the extension lookup into an ExportExtension helper with a full switch and an empty fallback. ExportTargets then returns a single target for every format except World, which keeps its current multi-file path. I'll flip the naming rule so that only Ozi and World use the picture stem. Those two are sidecar files that tools look for next to the image, and every other format is a standalone product named after the map. Doing it as an exclusion rather than listing each name-based format means new container formats get map naming by default. IsDeviceFormat follows the same idea: everything except Kmz, Ozi and World, so GarminKmz counts as a device format.

Overlaps tests a Georeference against a four-element area, read as north, west, south, east. The comparisons are strict, so a map that only touches the edge doesn't overlap. The enum additions belong in the header, and the UI or CLI probably needs a look to expose the new formats. Tests should pin down the extension for each format, map-name stems for GarminKmz/MbTiles/GeoPackage/Pdf, picture stems for Ozi/World, outStem overriding both, the edge-touch behaviour of Overlaps, and which formats IsDeviceFormat reports.